The check report and the intonation report both repeat the same steps: read the millimetre page frame, test whether it is big enough, lay the pages out only if it is, then draw them or return the refusal. Each caller has to keep the size check and the drawing in step by hand. I want a single shared path that either draws a report or explains why the page is too small, so the two reports cannot drift apart.

At the moment `reportPageRefusal` only checks a frame. `drawCheckReport` and `drawIntonationReport` each get `printer.frame(Units::Millimetres)`, ask for the refusal, and pass `replayUnlessRefused` either an empty vector or the laid-out pages. The guard that skips layout on a refusal is an awkward ternary, and both call sites copy it. I will replace the refusal helper with `drawReport`. It takes the printer and a layout callable (`ReportLayout`, a `std::function` from frame and note to drawings), does the size check itself, and returns the same message if the frame is narrower than `kReportMinimumWidthMm` or shorter than `2 * kPlotHeightMm`. Otherwise it calls the layout with the frame and `noteOf(printer)`, and passes the layout's output to `replayPages`. Layout then runs only after the check passes, with no empty-vector placeholder.

The header needs `<functional>`, and the declaration of `reportPageRefusal` goes. I should search the project for any other users of it. `drawIntonationReport` keeps its early `kNoIntonationMessage` return before the shared path. A test should cover both sides of the boundary. A frame exactly at the minimum width and height draws. A frame just under either one returns the message, draws nothing, and never calls the layout.